A tool tip on a form's frame button can stay on the screen at the wrong time. If a button that opens a popup menu is clicked, its tip can cover the menu. If a form hides while a tip is up, the tip is left floating with no window under it. Tips should go away in both cases and should not come back while a menu is tracking. After the menu closes, tips should work as before.

The form peer owns one tooltip window, FTooltip, which UpdateFrameButtonTips fills from the caption-hint manager. Nothing takes a shown tip down. When WM_LBUTTONDOWN presses a frame button, the tip for that button is probably still up, and the popup menu opens under it. TrackPopupMenuEx in the host runs a modal loop, so the tooltip keeps running and can pop up again over the menu. In the same way, on WM_WINDOWPOSCHANGING with SWP_HIDEWINDOW the form disappears and the tip stays on screen by itself. I want one small public method on the peer that sends TTM_POP to take down the current tip and TTM_ACTIVATE to switch tips off or back on. It must do nothing when FTooltip is null.

The host brackets TrackPopupMenuEx with this method on every peer: quiet before the menu, active again after. On the peer side, pressing a frame button and hiding the window each call it with quiet set to false. That only pops the visible tip and does not leave tips switched off for the rest of the form's life. The declaration goes in the header with a comment on why a quiet tip matters. A test can find the tip window through its owner using TipWindowOf and check that it is not visible after a frame-button press or after the form hides.